The update check breaks as soon as the update files sit behind more than a single redirect, for example a plain HTTP address that sends the client to HTTPS and then on to a mirror. Such chains end without an answer and without a useful message. Chains of up to five redirects, across servers too, should reach both the release note and the setup. Each hop should pass the same checks as a first address. A longer chain, a loop of any length and a refused hop should each be named in the log, with nothing sent to a refused address.

Today FileFetch leaves redirects to the network layer. It sets UserVerifiedRedirectPolicy with kMaxRedirects + 1 allowed and connects the reply's redirected signal to OnRedirected, which resolves the target and checks it against visited_ for a loop. IsRedirectStatus accepts anything from 300 to 399, and IsInterimStatus counts those redirect statuses along with 1xx. The comment in OnRedirected already admits the reply can end a loop as a transfer without error whose status is an interim one. The existing test only covers a loop back to itself and a loop through one other address, both on a single plain HTTP server.

The cause is in Qt: in 6.4 a reply it was told to follow ends at the second redirect with status 100, no error and no body. So any chain of two or more hops fails. Raising the limit or adding another check inside OnRedirected would not help, because the reply that carries the failure looks like "no answer" rather than a redirect. I'll switch to ManualRedirectPolicy and follow redirects myself. Then every redirect comes back as an ordinary answer, and I can check each hop before anything is sent to it. I can also name a long chain or a loop precisely instead of guessing from an interim status.

In practice, the request setup moves out of Start into a new Request(url). Request drops the previous reply, sets current_, clears sslErrors_ and issues the GET. Start keeps the one-time work: limits, received_, connected_, removing the target file and seeding visited_. It starts deadline_ once after the first Request, so the timeout covers the whole chain, not each hop. A new Redirected() runs when an answer arrives. It decides whether the status is a redirect, then either follows it through Request or fails. IsRedirectStatus narrows to 301, 302, 303, 307 and 308, the statuses that actually send the client on through Location, and IsInterimStatus goes back to 1xx only. visited_ stores addresses without their fragment so that a fragment cannot disguise a loop. Its comment changes to say it holds each followed target.

The edge cases are these. A loop can close back on any earlier hop, not only the first, for example a detour a, b, c and back to b. More than five redirects must be refused after the sixth redirect answer arrives, without a seventh request. A hop to a plain HTTP address elsewhere must be refused before it is contacted, with a message naming the address. Which rule refuses it should be exactly the one the first address already passes; that check still needs a look so I reuse it rather than restate it. A relative Location such as a bare file name has to resolve against current_. The setup download goes through the same path, so a setup that redirects to itself must fail as a loop and leave no file.

The tests cover this. A helper builds chains over a plain server, an HTTPS server and an HTTPS mirror. Routes of two to six servers, mixed ones included, must fetch the note and the 5000-byte setup, open it, quit, and log the usual sequence. A second test runs six redirects, loops of one, two and three, a loop after a detour, and a plain HTTP hop elsewhere, each over HTTP and HTTPS. For each it checks the log's reason and the exact number of requests the server received.

The failed-download test gains a 302 pointing back at the setup's own name, expecting "loop".